The print page image test fails whenever the view is drawn without a visible border, for example under a different style or when the frame is turned off. The test should only check that printing leaves out the border area, not that a border exists.

The test LowerPartIsTheViewsPictureWithoutItsBorder grabs the view into graph and renders the print page into printed. It then checks three things. The interior of graph, copy(1, 1, 998, 598), must equal printed at offset (1, 97). The one-pixel edge strips and the top 96 rows of printed must carry no ink. And pixel (0, 300) of graph must not be white, labelled "the view's border". That last check is about how the widget looks on screen, not about what printing produces. If the view has no frame, or the style paints its edge white, the check fails even though printing is correct.

I am dropping only that assertion. The other checks still prove what the test name promises. The inner region matches, and the edge rectangles (x = 0, x = 999, y = 695) plus the header band stay blank, so nothing from the left, right or bottom border reaches the page. I considered forcing a frame on the view just for the test, but then the test would depend on styling it does not care about.